On Windows, conversion runs never convert the boring records side by side, even when the user asks for it and there are several processors. The reason was that CP932 tables were fragile at thread end under mingw's static runtime. Now that CP932 conversion uses one mapping on every system, Windows should get the same parallel conversion as other systems.

Today ConversionRun::Run passes ConvertBoringRecords a count of 2 only when kStepsSideBySide, options_.convertSideBySide and ProcessorCount() > 1 all hold. Otherwise it passes 1. kStepsSideBySide is false under _WIN32. Its comment blames how fragile thread end is under mingw's static runtime, pointing at the CP932 tables, and mentions a test process that once ended without its output. CP932 now converts with a single table-based mapping on every system, which is glibc's, also on Windows, so the per-system converter state behind that fragility is probably gone. With it gone, the Windows exception has no reason left.

So I drop the constant and its anonymous namespace. The condition becomes only the user option plus the processor check, the same on all platforms. The single-processor and option-off cases still fall back to 1. I should still check whether anything else in the CP932 code keeps thread-local or lazily built state. The tests should show that decoding and encoding stay lossless over long inputs, and a Windows run with the option on should finish and print its output.